Large request sets against a company file run slowly. Every request re-reads the same list records, profile values and counters from the database and re-parses stored record text. Sets with many requests should process much faster, and results and transaction behaviour must stay exactly as they are now.

Right now Store does no in-memory caching beyond prepared statements. Every Profile call runs a SELECT. Counters are probably read and written one at a time. Tax code, item and customer look-ups call ParseRet on the stored text each time. I want per-transaction caches in the header: counters_ with a dirty_ set that FlushCounters writes in Commit, a profile_ map, and list_by_id_ and list_by_name_ maps that ForgetLists clears.

The caches are only valid while one transaction is open. Another process may change the file between sets, so Begin and Rollback clear everything, and RollbackToSavepoint drops the profile and list caches. Counters survive a rolled-back request, and I still need to check that nothing else depends on that. The move constructor carries counters_ and profile_ over but starts the list caches empty. Any write to a list record must call ForgetLists. Tests should check that a rolled-back request's profile and list changes are not visible afterwards, and that counters persist after commit.